When a design has a text or picture set to take its values from a series, but no series was ever picked, batch counting treats it as a series with an empty name. It looks for a file of no name and reports the series "" as not found and missing. A run must not be stopped over a series that does not exist. Instead, the log should say plainly that no series is chosen, and that those cards show the object's own words or picture.

The loader that loaderInto returns hands every bound name to SeriesFiles::readRows. When readRows comes back with no rows and no problem, the loader records "The series \"…\" was not found." and adds the name to missing. An empty name therefore becomes a bogus missing entry, and missing series are meant to block runs. I'll guard at the top of the lambda. If the trimmed name is empty, the loader notes a single warning through noteOnce (a new shared text on RunPlan, NoSeriesChosen) and returns std::nullopt. It never touches the folder, and it adds nothing to missing or unreadable. That way the object just keeps its own value. The early return means the lambda needs an explicit std::optional<QStringList> return type. I'm checking the trimmed name so that a name of only spaces counts as no choice, not as a file lookup.

On the editing side, the combo dispatcher should probably stop leaving an object bound to no series in the first place, by asking for a series instead. That belongs in other files. A test should plan a design whose front has a plain text object left on Series with no series. It should check that warnings() equals exactly NoSeriesChosen and that missingSeries() is empty.